The test that checks how a stopped simulator worker is reported fails when the project is built with AddressSanitizer. In that build, a worker that gets SIGSEGV does not die from the signal. The sanitizer linked into the worker catches the fault, prints its report and exits with code 1. The failure message therefore differs, and the last simulator output no longer ends with the circuit title. The test should pass under both sanitized and normal builds while still checking the report each build actually produces.

Right now stoppedWorkerIsReported_data has three rows: SIGKILL, SIGSEGV and SIGSTOP, each with a time limit and an expected message prefix. The test body checks that the failure text starts with that prefix and contains the "Сообщения симулятора" section. It also checks for the fixed line "Circuit: * astable, two supplies". In an ASan build the SIGSEGV row breaks on both the prefix and the quoted output. The sanitizer's handler turns the segfault into a normal exit with code 1, so the run is reported as "Симулятор остановился, не закончив моделирования (код 1)". The tail of the captured messages is the sanitizer's stack report, which probably names libngspice.so.0, not the circuit title.

I could skip the crashed row under ASan. That would drop coverage of the "exited with a code" reporting path, which this build exercises for free. Instead I'll add a lastSaid column that holds the text expected among the simulator messages. The shared circuit line goes in a local constant so the other rows keep their exact current expectation. A preprocessor branch on __SANITIZE_ADDRESS__ selects the crashed row's message and expected output. GCC defines that macro under -fsanitize=address. Clang probably needs a __has_feature check, and it is worth a look whether the project's ASan builds use Clang.

The killed and hung rows stay the same. SIGKILL can't be intercepted, and SIGSTOP is handled by the time limit. The final QCOMPARE, which checks that a later run still oscillates, stays in place. It confirms the pool recovers after either kind of worker exit.